The ToUnicode listing in the report draws a glyph sample beside each mapping in the analysed font. That sample is always a single byte, the code's low byte. For a simple font this is right. For a composite, multi-byte font, such as Identity-H or a UCS-2 CMap, the font reads whole codes, so the sample shows the wrong glyph or none at all. The sample should show the glyph the mapped code actually draws. In a multi-byte font that means the code written with the byte width its code-space range gives it.

Today `writeMapping` draws each mapping's first code, and its last code when it is a range, through `glyphSample`. That function returns a one-character string built from `code & 0xFF`. The analysed font receives that byte no matter how it decodes strings. A simple font reads one byte per code, so this is fine there. A multi-byte font reads one byte as half of a code, or as some unrelated short code, so the glyph beside a mapping like <0100> is not the glyph of 0x0100.

The font's own decoding decides what to send. I ask the host once, with `FontIsMultiByte`, when the grid is written. Simple fonts keep the single low byte. For multi-byte fonts I write the code big-endian with as many bytes as its code-space range uses. The CMap model keeps the range bounds as numbers, not as hex digit strings, so the width has to be inferred. I take the wider of `low` and `high` and count how many bytes it needs, capped at four. A range like <0000> <FFFF> then reads as two bytes and <00> <7F> as one. A code outside every range falls back to two bytes, which is what Identity-H and UCS-2 use and probably what such a code would be read as in practice.

I could recompute all of this inside `writeMapping` for each mapping. Instead I put it in a small `GlyphSampler` built once in `writeGrid`. It keeps the multi-byte flag and a span of the ranges, so the host is queried once per font rather than once per mapping. The range lookup is a linear scan, and a hostile CMap could combine many ranges with many mappings. So the sampler looks only at the first 256 ranges. That keeps the cost bounded by the CMap's size, while every real CMap I expect has only a handful. `glyphSample` goes away, and `writeMapping` takes the sampler.

Some edge cases need care. Where ranges overlap, the first containing range wins, which matches how a reader picks the first match. A range whose bounds are both small, such as <0000> <00FF>, will count as one byte even though it was written with two digits' worth of bytes per code. That is a limit of keeping only values. The range loop being capped means a code covered only by range 257 or later gets the two-byte default. I don't go further than four bytes, since codes are 32-bit.

The ranges are reachable only through `codeSpaceRangesForTesting`, which is awkward for production use. I rename that accessor to `codeSpaceRanges` on the CMap class and update its callers in the parser tests and the engine test helper. The code chart's separate glyph sampling is being reworked at the same time for multi-byte and Type3 fonts. That work is independent, but it keeps the two reports consistent about what a multi-byte font draws.

Tests should pin down several things. A simple font still gets the low byte. A multi-byte font with a two-byte range gets both bytes, high byte first, including a leading zero byte for codes below 0x100. A one-byte range inside a multi-byte CMap yields a single byte. A code outside all ranges gets two bytes. Because the samples are drawn into the report rather than listed as text, the most direct check is probably on the sampler's output. I also want existing listing comparisons against an independent parser to stay unchanged.